If I stop a conversion and then press the convert button again right away, before the window has processed what the stopped run still had queued, the new conversion gets wrecked. The stopped run's last output line and its end arrive late and are applied to the new run. The window goes back to idle, shows "Conversion stopped. Output directory cleaned up." and the button no longer stops the conversion that is really running. A quick restart should leave the new conversion alone: it should keep running, stay stoppable and finish normally with complete output files.

Right now start_conversion connects the thread's output_signal, progress_signal and QThread::finished directly to on_thread_output, update_progress and on_conversion_finished. These are queued across threads. When a stop returns, the stopped thread's last line and its finished signal can still be waiting in the event loop. If toggle_conversion starts a new run before they are delivered, on_conversion_finished runs for the wrong run. The window leaves the converting state while the new thread keeps working. The user sees a stop message and loses the ability to stop that run.

I plan to give each start a number. A quint64 member, conversion_number, goes up on every start. Each connection becomes a lambda that captures the number for its run and forwards only when it still equals the current one. Another option is to disconnect the old thread's signals when stopping. But signals already queued for delivery may still arrive after a disconnect, so it would be fragile. Draining the event loop inside stop is the other choice, and it would reenter the window at awkward points. With the counter, late events are harmless whenever they show up. thread_ is a unique_ptr that start replaces. I still need to check whether the old object's pending events are removed or still delivered when it is destroyed. Either way the number check covers it.

The test starts a gated conversion of two tracks and holds the second extraction. It stops with the release-on-stop helper and then toggles again at once. The new run must stay converting after a wait, keep the running button text, and not show the stop message. It then releases the remaining gated runs, waits for the end, and checks that "Conversion complete!" appears and that both WAV files are correct.